The product catalogue window lists, searches and edits products, but it shows nothing about stock. Staff cannot see how many of each product are on hand. From the catalogue there is also no way to book a delivery, run a stock count or see which products are running low. We want a stock-on-hand column in the catalogue grid that stays current as sales, deliveries and counts happen at any till. We also want a button that opens the goods receipt, stock take and low-stock windows. That way, stock can be managed where the products are already kept.

Today CatalogueWindow shows code, name and price. The header promises search, add, write back, delete, import and export, and nothing about stock. I plan a Stock column in the model, set to a fixed width, and a 库存… button in the search panel next to 查询, 导入 and 导出. The button opens a small menu offering 进货单, 盘点 and 库存不足. Each stock window is modal. The openGoodsReceipt, openStockTake and openLowStock entry points can share one templated openStockWindow, and each re-reads on hand afterwards. The stock windows print receipts and record who did the work. The catalogue doesn't own either of those, so I give it a StockWindowContext through setStockContext. CashierWindow fills that context with its receiptPrinter and the cashier box text when it creates the catalogue.

Keeping on hand current is the harder part. Stock moves at every till, so I connect Database::stockChanged, before watchStock, to a single-shot one-second QTimer. A burst of movements then costs one re-read of a possibly large catalogue. refreshStock re-lists the same products. It must leave the row being typed alone and read nothing while it is there, so a refresh never throws away an edit. That rule belongs in the header comment, because the timer can fire at any moment.

The new column is read-only, and that affects existing behaviour. Before, moveOnFromCell advanced Enter until the model's last column. Now the stock column would be last, so the check has to compare against CatalogueModel::Price, which makes price the row's last editable cell. Sorting is keyed by field name, and on hand is not a field of the listing, so a click on its title probably yields an empty field. sortByColumn should return before it commits the open editor. Tests should check three things. Enter on price moves to the next row and never onto stock. A stock change while a row is pending leaves that row untouched. Several stockChanged signals close together produce one refresh.